When a county is converted again into organisation '3', where every county continues shared merged files, the line layer of each class gets that county's records written a second time. Rerunning a county, for example to resume an interrupted batch, should leave a merged layer that already holds the county untouched, so that records are not duplicated.

Today BuildClassLayer always builds the layer through PlaceLineOutput, with the county stem "<county>lk<letter>" and the merged stem "lk<letter>", then opens the ShapefileLayerWriter. In organisation '3' that continues the merged lk file whether or not the county is already in it. The shared county-change code, which I am including, offers AlreadyMerged, and the layer output code offers MergedLayerPath. MergedLayerPath finds the merged file's path without making folders. So before placing the output I build the merged path for "lk<letter>.shp" under the class's theme folder. If AlreadyMerged reports that it holds the county, I return true, because passing over a layer is success and not a failure.

I compute the merged stem once and reuse it for PlaceLineOutput so the two names cannot drift apart. This converter writes only lines per class, unlike the other one, where nodes and lines have to be checked together, so a single check is enough here. A test should run one county twice in organisation '3' and confirm that the lk layer's record count does not grow. It should also confirm that a county not yet merged is still appended.